The renumbering pass cannot be run or tested without the tool's whole run state. Today it takes a RunState and writes the processed file, the change log, the map file and console errors all by itself. Because of that, the fuzz harness and any test have to build every stream, and they can only compare outputs through the log's text format. I want the pass to work on just a line source, a line sink and the next ID. It should tell its caller what it renumbered and what it skipped, and the tool decides how those are recorded. The output the tool writes must not change.

Right now renumberObjects(RunState&) does everything in one place. It holds flushes on three files and builds a ToolLog. It quotes the input name for the map. It writes each line through writeRenumberedLine, using reserve/commit or plain write. It writes a change record and maybe a map row, prints skipped lines to the console, and updates state.nextId and state.totalChanged. writeProcessedHeader and writeProcessedEnd also take the whole state. So the header pulls in run_state.h and file_stream.h, and the pass is tied to the logging format.

My plan is to have the pass read a LineSource, write to a LineSink, and report each line to a small RenumberReport interface with renumbered(change) and skipped(line). ObjectChange moves into this header so the interface can use it. The pass takes nextId by reference and returns the count of renumbered lines. I prefer this over passing a struct of callbacks or keeping RunState with fewer fields, because it lets the fuzz harness keep a plain record of the reports and compare it to its model. On the tool side, a report object can build the change record, map row and console line exactly as before. The FlushHolds and the totalChanged update move to the caller in renumberFile. filterObjectLines also takes explicit streams now, so the caller holds the intermediate writer's flush around it.

Edge cases: blank lines are still ignored silently, and a NoId line is reported without stopping the lines after it. nextId must move only on Renumbered lines, and the caller must see its final value. The count is 32-bit, and the caller adds it to totalChanged. The fuzz test should check that nextText equals the decimal text of nextId, and that the sequence of renumbered and skipped reports and the returned count match the model.